The menu code and its tests still read and write a grab-bag shared game state for things that have nothing to do with a race. That state holds the screen size, the mouse cursor position, whether the menu page changed this frame, and whether the player asked to quit. Because of this, the menu cannot be built or tested without dragging that whole record along, and it is hard to tell who owns each field. I want window size and cursor data, and the menu's own per-frame flags, to live in homes that belong to their owners. The menu's behaviour must stay the same, and its GL tests must keep passing.

Right now `menu_hover_select` copies `game_state.screen_width`, `screen_height`, `cursor_x` and `cursor_y` into `menu_screen` before it hit-tests. `menu_key` bails out when `game_state.menu_page_changed` is set. `main_menu_key` sets that flag when Quit is chosen, and `exit_page_key` sets `game_state.quit_requested`. The frame loop writes the screen size in `draw_step` and the cursor in `read_cursor`. So one record serves as the channel between the shell and the menu for several unrelated concerns.

The split follows ownership. Screen size and cursor position describe the window, and several readers want them, so they go to a `window_metrics` record that the shell writes. The page-changed and quit flags belong to the menu. I define a `menu_flags` record in the menu source next to `menu_page` and `menu_selection`, holding `menu_page_changed` and `quit_requested`. I considered leaving the flags in `game_state` and moving only the window data. That would keep the menu coupled to the race record for two flags it alone sets, and nothing outside the frame loop needs them. The frame loop already includes the menu header, so it can reset `menu_flags.menu_page_changed` at frame start and poll `quit_requested` from there. Other fields move the same way where they have an obvious owner: `frame_time_histogram` goes to `console_sources`, `auto_camera` to `race_view_camera`, and the advance min/max and cursor axes to `shell_state`.

This is meant to be a pure rename of storage, so the semantics must not drift. `menu_hover_select` still returns early under `binding_capture`. It still skips work when the mouse has not moved since the last call, by comparing against `hover_x` and `hover_y`. The Quit guard still stops the same key press from also leaving the exit page, and a mouse move still does not count as a press on the exit page. The one thing I need to watch is that every writer of the old fields is moved too. If `read_cursor` still wrote the old location, the menu would see a frozen cursor and the hover check would silently stop firing.

In this GL test file, the fixture teardown resets `menu_flags.menu_page_changed` instead of the old field. `point_at` sets `window_metrics` screen size and cursor. It first parks the cursor at 0,0 and checks that the selection stays, so the next hover registers as a move even onto the same spot. The main menu test sets the cursor directly, without parking it first: hover over each of the 9 items in turn, check `menu_selection`, click, and expect the target page. It also checks that a click near the bottom-right corner leaves `page_main` in place. The chooser test nudges `window_metrics.cursor_y` by `8 * step` onto an empty row and expects no selection change. The setup-page test clears the flag before clicking Back to Main Menu.

The non-GL menu tests need the same treatment. Their setup resets `menu_flags.quit_requested` and the now-standalone `rotate_lineup`, and `new_frame` clears `menu_flags.menu_page_changed`. The quit test asserts on `menu_flags.quit_requested`: a key pressed in the same frame as the Quit choice must not quit, and only a key in the next frame does. The hover tests set window metrics directly.

What the tests should pin down is unchanged behaviour through the new storage. Hover picks only visible items and ignores hidden rectangles. Nothing moves during a binding capture. The console input line gets selected on hover. The Quit-then-key sequence still needs two frames. Beyond that, the build itself is the real check that no stale reference to the old fields survives.